The PDF export test in the preview tests checks that the home directory holds exactly one file, export.pdf. That breaks as soon as anything else sits in that directory, even though the export itself is fine. It also reports mismatches in a hard-to-read form. The check should only confirm that the export is written under its own name and leaves no temporary file behind.

Right now ExportsThePagesToPdfInOrder ends by comparing the directory's whole file list, from entryList(QDir::Files), with a list holding only "export.pdf". What I want to pin down is narrower. The export must end up under the chosen name, and no leftover temporary or partial file from the write may remain. Any other file that the fixture or the application places in the home directory, such as a settings file, is not this test's concern and should not make it fail. So I filter the listing with the name pattern "export*". That still catches a stray sibling like a temp file named after the target, and it ignores unrelated files. A comment states the intent, because the pattern alone doesn't say why it is there.

For the comparison I wrap both sides in strs from the shared test text support header, which I include here. It probably turns the string lists into something gtest prints readably, so a failure shows the actual names instead of opaque QStringList bytes. The other assertions stay as they are: the page-order checks, the long manifest spanning more than a page, and the Thai item text appearing in the PDF. While I'm in the fixture I also rewrap the QFile::copy call for the template to the current formatting, with no change in behaviour.